On a machine where the counting service is not running, the meter's reader tries to connect to it every few seconds for as long as the meter runs. That is wasted work on every such machine. Each question also looks up the interface index by name, which costs a socket, even though the caller already has the index from the interface table. Absent-service checks should back off to about one every half minute, but a service started later must still be found within that time. A service that had been answering and then restarts should be found again quickly. The per-question lookup should go when the index is known.

Today `CollectorReader` keeps one non-blocking connection. When the service is missing, a failed `Connect` sets `m_asksUntilConnect` to `kAsksBetweenConnects`, which is 2. Each ask counts it down, so the reader tries again on every third ask. `Drop` sets the same countdown. The meters ask once a second, so a machine without the service pays a connect attempt every three seconds, indefinitely. Each question also calls `if_nametoindex`, which opens a socket of its own, although the link data that `TrafficAccount` holds already has `interfaceIndex`.

I want the gap between looks to double instead: one ask, then two, four, and so on up to 32. A new `LookLater` sets `m_asksUntilLook` to `m_lookGap - 1` and then doubles `m_lookGap`, capped at `kLongestLookGap`. I count the asks from start-up. Ask 1 connects and fails, and ask 2 tries again. Ask 3 is skipped and ask 4 tries. Asks 5 to 7 are skipped and ask 8 tries. After that come asks 16 and 32, and then every 32nd ask. A fixed long interval would be simpler, but it would make a service that starts right after the meter wait the full half minute.

A service that was answering and then goes away, for example on a restart, should not inherit a long gap. So on every whole answer I reset `m_lookGap` to `kFirstLookGap`. `Drop` now calls `LookLater`, so after a drop the next ask reconnects at once, and the gap grows from there only if the service stays gone. A connection dropped after `kAsksBeforeDrop` unanswered asks keeps whatever gap has built up. That is fine, because a service that never answers is not worth chasing quickly.

While I am in `ReadAnswer`, I pull the completeness test out into `AnswerWhole` and check it after every chunk appended. The service never speaks unasked, so once the answer is whole there is nothing further to read, and I return true straight away. The old code only looked for completeness after `recv` hit EAGAIN. If the service closed right after a complete answer, that read returned 0, the reader dropped, and the answer was lost. Now a read that errors, hits EOF or would block returns false, and only a true EOF or a real error also drops the connection.

For the index, I replace the `const std::string&` parameter of `ApplicationCounterSource::Poll` with an `AskedInterface` holding a name and an `index` that defaults to 0. The reader uses the index when it is positive and falls back to `if_nametoindex` otherwise. An empty name still means no question is asked. This changes the interface, so `TrafficAccount` has to pass `{.name, .index}`, and both fake sources in the tests need the new signature. Other implementers, if there are any, still need a look.

The test should pin the exact look schedule. It should poll a reader four times against a path nobody listens on, then start listening. It should check that asks 5 to 7 make no connection and ask 8 does, by trying `accept4` on the listening socket. A second reader should be polled 600 times without a service, and then a service should start. That reader must connect within 32 further asks, which shows the cap holds and that a late service is still found.